The test suites carry tests that only repeat what other tests already check, such as a test that isAutoFillEnabled simply hands back the store's answer. They make the suites slower and noisier without guarding anything new. Trim them so each test earns its place.

The credential identities suite has a test, IsAutoFillEnabledAsksTheStore, that sets store.enabled to false and then to true, spawns a coroutine each time, and checks that identities.isAutoFillEnabled() returns the same value. It only confirms a pass-through to the store, so it adds little next to the behaviour tests above it, like StoreErrorsReachTheCaller. I am doing the same pruning across the other suites: dropping initial-state and fixed-list checks, folding two close popover-layout checks into one table-driven test, and merging the keychain integration tests. Here the whole job is to delete this one test and leave the rest of the file alone.

I am not adding a replacement for it. The fixture members it used (store, actor, identities) are probably still needed by the remaining tests, so I keep them. The file has to build cleanly, and the rest of the suite should pass unchanged.